The companion tools (the search and the report) read a data file as loosely as floorplan does, so stray or malformed lines and unconverted GSRC, course or YAL files slip through. They should accept only blank lines and module lines as the converter writes them. They should name the first bad line, and tell the user to convert a suite file first.

Today the search and the report both call ReadDataFile, so they take whatever floorplan takes, even lines that are not module lines. A suite's blocks file fed by mistake then gets read in some odd way instead of being refused with a reason. I mean to give the companions a stricter reader, ReadStrictDataFile, declared beside ReadDataFile and returning "PATH:LINE: reason". A replay must keep using ReadDataFile, since it runs floorplan and has to see the file as floorplan does. That is why ReadModules takes a flag, and why I don't just tighten ReadDataFile itself.

The fuzzer in this file must hold an invariant: whatever the strict reading accepts, floorplan's reading accepts too, with the same number of modules. A strict refusal must always carry a reason. Tests should pin CRLF and tabs, an 'M' prefix, sides of 0 and 65536, extra names, a form feed, and the GSRC, course and YAL messages.